The scope's wave band, the strip of rows the wave may touch at a given level, is taller than it needs to be. It pads its edges with more than the glow and the line actually spread. This makes the strip that gets redrawn or treated as dirty bigger than needed. The band should tightly enclose what is drawn without clipping any of it.

In ScopeComponent::waveBand I work out the swing from halfHeight and currentLevel. I centre the band on halfHeight + 4, extend it by swing plus a margin in each direction, floor the top, ceil the bottom, and clamp both to the component's height. Today the margin is WaveGlow::reach() + 3, and the comment credits the extra 3 to the stroke's width. That overstates it. The band is measured from the line's centre, so the stroke only reaches past that centre by about half its thickness. I probably get 1 pixel from the stroke width the scope uses, but that needs a check. The glow's spread is already covered by reach().

I keep the margin in this one place rather than padding elsewhere, and I update the comment to say what the 1 stands for. The floor/ceil rounding and the clamping stay as they are, so the band still can't leave the component. A test should check that at full level and at zero level, every pixel the glow or stroke draws falls inside waveBand, and that the band is no taller than swing plus reach plus 1 on each side, give or take rounding.